Today the grid's cell validator only reliably runs when the user commits an edit with Return. Leaving an edited cell any other way (arrow up or down, Tab, Shift+Tab, or the program moving the cursor with GotoCell) should go through the same validation exactly once. When the validator refuses the new text, the cell must keep its old value, the grid must not become modified, the editor must close, and the cursor must still arrive at its destination. Without this, invalid data can slip into cells, depending on how the user happens to leave them.

The existing validateCell test drives one path: F2 to open the inplace editor and Return to commit, then checks that OnCellValidate fired once. Nothing pins down what happens when the editor is left by cursor movement. My suspicion is that the code handling arrow keys, Tab and Backtab inside the editor, and the GotoCell entry point, end editing through their own routine rather than the Return commit routine. If so, the text is probably either written straight into the cell, skipping OnCellValidate, or validated on one path and not another. I still need to read how each of these paths closes the editor before I can say which.

The fix I want is a single place where an active edit ends. Every way out (Return, the navigation keys, Tab, Backtab and programmatic moves) should funnel through it: call OnCellValidate with the column, row, old value and proposed value, write the value only when valid stays true, and set Modified only on an actual write. A per-key patch that adds a validator call to each handler is tempting because the handlers already exist. But it invites the next new exit to forget it, and it makes double calls likely when one path delegates to another. Hence the test demands exactly one call.

There are edge cases in the semantics. On refusal the test expects the cursor to move anyway and the editor to close, with the old text restored. It does not expect the user to be trapped in the cell. GotoCell is called with false as its last argument, and the programmatic move must still validate. Backtab needs the Shift modifier and goTabs enabled, otherwise Tab would leave the grid, so the test turns on goEditing and goTabs. I also have to make sure the validator sees the cell being left, here (2, 3), and not the destination. Validation should probably happen before the cursor fields change.

The test is data-driven over five exits: down, up, tab, backtab and goto. Each expects its own destination: (2,4), (2,2), (3,3), (1,3) and (1,5). Each edits "Bodo" to "Lauda" with a validator that always refuses. It asserts the recorded calls are exactly one entry, "2,3 Bodo->Lauda". It also checks that the cell still reads "Bodo", that Modified is false after being reset before the edit, that EditorMode is off, and that Col and Row match the expected destination.